The demo back end does not yet cover a few things a real server does. Users who may sell do not get the right to let reservations lapse. Users who may not sell must not get it either. The demo run's update check has nothing to ask at its update location, so it cannot get a plain "no update" answer. The back end also forgets whether the user logged in at a desk may sell, so a sale committed there cannot be checked against that user's rights. The demo should behave like the real service in these cases, so the client can be shown and tested against it.

Today DemoRoles builds the role list from a fixed set of names. It drops only "Sale" when maySell is false. There is no "ReserveringenLatenVervallen" role at all, so no demo user can let reservations lapse. I will add it to the list and treat it like "Sale": a user who may sell gets it, and one who may not sell does not. I will extend the existing filter condition rather than build a separate list. That keeps one place where the selling rights are decided, and it keeps the order of the roles stable for anything that compares them.

For the update check, the run script probably points TILLORA_UPDATE_URL at the fake back end. So I will register a GET route on "/setup/TQ3/updater.txt" in InstallDemoSessionRoutes. It answers with a text version file that names version 0.0.0 and a 2020 release date. Any real build is newer than that, so the updater sees no update. This is better than a 404, which would look like a failing server rather than "no update". I still need to check that TFakeAnswer::Text exists, and that the updater parses the CRLF-separated key=value lines this way.

In InstallDemoLogin, once the desk and user are validated, I record maySell in state->DeskMaySell, keyed by desk number, under state->Mutex. I store it only after the checks for an unknown user and a desk other than 1 or 2, so a failed login leaves the map unchanged. A later login at the same desk overwrites the entry. The sale-commit route still needs to read this map, and I should check that TState declares it. Tests should pin down three things: a non-selling user gets neither "Sale" nor "ReserveringenLatenVervallen", the updater file gives "no update", and a sale committed at a desk where a non-selling user is logged in is refused.